In the diagnostic pass that reads on past faults, a value carried from entry to entry, such as a gradient that no cell holds, makes every later entry of the same kind fail with exactly the same error. Each repeat is reported as if it were a separate fault, with nothing tying it to the first, so a user sees a wall of identical errors and cannot tell which one to fix. Repeats like these should be marked as possibly a consequence of the earlier fault, the way spacing and curve faults already are.

Today `mark_consequence` links a later fault to an earlier faulted entry in two cases. One is a station-spacing or bad-curve fault at an entry of the same kind. The other is a note on the later fault that lies within the earlier entry. A conversion fault that the entries carry on meets neither. It names no cell or record of the earlier entry, and it is only a repeat. So I want a third test. The later fault must sit at the keyword of the current entry, the earlier entry must be of the same kind, and the diagnostics must already hold an error at the earlier entry's keyword (same file, same offset) with the same code and the same message. I skip the fault itself when scanning, by address, so it cannot match itself. Requiring the same message, not only the same code, stops two unrelated faults that share a status from being chained.

The other part is in `place_entry`. After a failed entry it reads `state.status_code` as the entry's code and then sets it to zero, so that later builders, which test the status, do not see the same fault again. The signal and slowdown builders now test `line_pass_refused_entry`, which the train pass sets once from `keep_going` and the status. So the status no longer needs clearing to keep those builders from stopping. I would rather stop resetting a shared field here. Instead I take the entry's code from the errors it produced, the last one found in the loop that already walks them for `mark_consequence`. If the entry produced no error diagnostic, the code stays 0. How `code` is used further down this function still needs a look, to check that 0 behaves as before in that case.

I choose to compare against existing diagnostics rather than track which value was carried. The diagnostics are the record of what was told, and "told the same way" is what makes a repeat. Tracking the gradient itself would tie this generic code to one builder.

Tests should cover three things. A run of entries failing on one unheld gradient should get the consequence note from the second entry on. Two different faults with the same code must stay unlinked. The status-25 line-read test must still find "(status 25): " in the last error, even when a warning about the gradient's cause follows it.